When the command-line tool processes a file that raises the same warning or question many times, stderr gets the same line over and over. This buries the output and makes batch runs hard to read. Within a file, each distinct message should be written once, when that file finishes, together with how many times it occurred. Repeated questions should show that the one batch answer applied to all of them. Messages that come outside any file should keep appearing immediately, and errors should still be counted every time they occur.

Today `StderrPrompter::show` works out the title from the kind, bumps `errors_` on an error, and writes the line straight to stderr. For a Yes/No question it appends the fixed batch answer. It has no idea which file it is in, so the same text repeats as many times as the reader raises it. The `Prompter` base seems to offer hooks for this: `insideFile()`, `askOfferingSameAnswer`, and a `fileEnded` callback that receives `FileMessage` records carrying kind, buttons, text, answer, a `times` count and a `sameForRest` flag. I expect the base gathers and de-duplicates messages while a file is open. I still need to check exactly how it collects them.

My plan is to move the formatting into a local `writeMessage(const FileMessage&)`. `show` keeps counting errors on every call, since counting must not depend on when the line is printed. It works out the answer and writes immediately only when `!insideFile()`. `fileEnded` then writes each collected message once. When `times > 1`, it adds a suffix: "（同じ種類の質問 N 回に同じ回答）" if the question offered one answer for the rest, otherwise just "（N 回）". For `askOfferingSameAnswer` I set `sameForRest = true` and forward to `show` with YesNo, because the batch answers every question identically anyway. The header override declarations and a class comment have to change with this.

Edge cases: a message seen once prints with no suffix. An error inside a file is counted when it happens, even though its line only appears at the end. Tests should pin down that a message repeated inside one file comes out as one line with its count, that out-of-file messages appear at once, and that `errorCount` counts every occurrence.